The touch bar's list of categories does not follow changes to the categories. When categories are added, removed or renamed, the menus and the label update, but the touch bar keeps showing the old list. It should always reflect the current categories, even when the menus cannot be rebuilt.

In ViewController::configureCategoriesViews the code looks up the main menu and the Categories menu and rebuilds the grid's menus and the label from them. It returns early when there is no Categories menu or no m_appCollectionView. A comment noted that the touch-bar category list had no counterpart here. Now that the controller gains a touch bar (CollectionTouchBar, held as m_touchBar), its category scrubber has to be reloaded whenever this method runs. That includes the early-return path, since the touch bar's data does not depend on the menus existing.

I could call reloadCategoriesScrubber before the guard, or at every return. A qScopeGuard fixed right after the menu lookup is cleaner. It runs last, after the menus are rebuilt, on every exit path, and any later return added to the method is covered too. The guard checks m_touchBar because the touch bar is made only on first use, so it may still be null. The stale comment goes. A test should pin down that the scrubber reloads both without a Categories menu and after a normal rebuild, and that nothing happens when no touch bar exists yet.